The programmer cannot be told where to write its production log. Every run uses the built-in default file. On a shared station, or where that location isn't wanted, operators need to choose the file. They want to give it on the command line, or have it remembered in the program's stored settings for interactive use. Without either, the default should still apply.

TApp already copies the command-line values it cares about, such as autoMode, autoPort and pendingFile, into its own members. It reads persisted settings through the private Read overload, which only handles DWORD values. That overload returns false in automatic mode or when there is no registry, so nothing is read then. The frame window is about to build its production tally from the app, so TApp has to hold a resolved log path. The order is: commandLine.logPath first, then a "LogFile" string from the registry, then ProductionLog::DefaultPath(). I'll resolve it in Initialise, after the language is loaded, because that is where the registry is first consulted.

Reading a string needs a second Read overload that calls registry_->QueryString. It keeps the same AutoMode/null-registry guard, so automatic runs never pick up a stored path. A failed query might leave a partial value behind, so I clear logPath on failure before falling back to the default. Tests should check each precedence step. They should also check that automatic mode ignores the registry value and that a null registry still gives the default path.